The main window has a print preview page with a tool bar and a status bar, but the area that should show the pages is an empty placeholder. Users cannot see how the active document will look on paper. They also cannot zoom, step through pages, or set margins, header, footer and print options before printing. I want a working print preview of the active tab that matches what actually comes out of the printer, including header and footer formatting such as bold text. I also want a page setup whose choices last until the program ends. Leaving the preview should return to the documents.

Right now CreateLayout builds the preview page with a plain QWidget named "SEPrintPreview" where the pages should go. The closeEvent handler only flips Notebook_ back to index 0 and restores the hint when index 1 is current. Nothing renders pages, and nothing handles the preview commands. PreparePrinting copies the line-number choice straight from MultiEdit_->ShowLineNumbers(), so a print option for line numbers cannot stick separately from the view.

I'll put a TCodePrintPreview widget in the placeholder's spot and give it a device of its own, held in PreviewDevice_, so it can lay out the active tab's pages independently of a print job. Preview commands go through a PrintPreviewHandlers map merged in ConnectActions, like the other groups. That covers show/hide, the zoom tags (-1 for whole page, -2 for page width, otherwise the negated percentage), page setup and page changes. While the preview shows, most editing commands make no sense. Rather than teaching every Update routine about the preview, I'll run PrintPreviewUpdate last in UpdateActions. It sets those actions aside and remembers their states in PreviewActionStates_, so ClosePrintPreview can restore them. The line-number option from the page setup goes into an optional, PageSetupLineNumbers_, so the view's setting still wins until the user has changed it there.

Edge cases include anything that leaves the window in preview mode. The first close request and dropped files should both close the preview. Printing, printing all and printer setup can change the printer or paper, and the job lets go of the text afterwards, so the preview has to lay out again whenever it is still showing. In AcPrinterSetupExecute the busy guard must end before that refresh. A test should open the preview, set a bold "Blatt $PAGENUM$" header through the page setup, and check that the rendered page has bold "Blatt 1". It should then print to PDF and compare the page's size and look with the on-screen page at matching resolution.